When the music of a slideshow is renumbered, every file is renamed to Audio001, Audio002 and so on. After that the audio list shows only those numbers, so a user can no longer tell which piece is which. The name each piece of music came with should stay attached to it through any number of renumberings and reorderings. The list should show that name next to the number, and its tooltip should show it too. The list entries themselves should keep holding the full file paths.

Today RefreshAudioList probes each audio file and adds its bare path to AudioListBox. RenumberAudioFiles renames in two passes. First it moves every file to a "_F_" temporary name so that no rename lands on a name another listed file still bears. Then it renames each file to "Audio" plus a three-digit index and the original extension. Nothing remembers what the file was called before, so the first renumbering erases the title for good.

I want a per-folder record of titles kept beside the files, used through RecordedAudioTitle, RecordAudioTitle and ResetAudioTitles. Encoding the title into the filename would fight the fixed AudioNNN scheme the rest of the program relies on. During renumbering I read each file's recorded title before it moves. If it has none, the current file name becomes its title, so a first renumbering turns "Bumble Bee.wav" into that title. After the temporary moves I reset the folder's records and write one per new name. The reset is skipped when the list is empty, so an empty list never wipes the records. If the final rename fails, the title goes under the temporary name, because that is where the file actually is. In the list, each item keeps its path as its text and carries the title in a data role. Its tooltip is the title above the path, or just the path when there is no title. A delegate installed elsewhere draws the line as number plus title.

A test should put two WAVs in, swap their order, renumber and check the drawn lines. It should then swap them back, renumber again, and confirm the titles travel with the music and the tooltip begins with the title.